When a file being imported holds measurements from several nights, the import reads them all, and the user has no way to pick one. The program should ask which night to read. It should list each night with its date, its first and last measurement times in UT, and how many measurements it has. Cancel should stop the import.

The UI port interface can ask the user to pick a type, pick an item from a list of strings, and show the catalogue dialog. It has no question that presents a night as structured data. SelectItem takes only strings, so a night would have to be flattened into text. The dialog could then not show the date, the UT span and the count as separate columns. So I add a small TNightChoice struct that holds the night label, the first and last times as "hh:nn" UT, and a count. I also add a pure virtual SelectNight that takes a vector of these and an index that works both ways: it goes in as the night offered and comes back as the night chosen, and the call returns false on Cancel, which leaves the index untouched.

Because the method is pure virtual, every implementation of the port has to provide it. The Qt port needs a form with four columns, and a batch port probably answers from a requested night. A Qt test should check the headers, the row texts and the preselected row. It should also check that OK or a double click returns the chosen index, and that Cancel returns false with the index unchanged.